This benchmark builds its own ten-wire parallel array by hand, with the design frequency, wire placement, segment counts, radius and source all set inline. Other benchmarks need the same test model, for example to time the far-field pattern sweep, and copying the construction into each one risks the copies drifting apart. The array should be defined once and shared by the benchmarks, so they all measure exactly the same antenna and a change to it happens in one place.

Right now MakeArray fills an ANTDEF directly. It sets the frequency to 299.8 so the wavelength is 1 m. It places kWires vertical wires 0.25 m apart along x, running from z = -0.25 to 0.25, each with kSegmentsPerWire segments and a 1e-3 radius. It puts one EX source on the first wire. Nothing in that code is specific to this benchmark except the two counts. Now that the pattern sweep is being parallelised across worker threads, I want a second benchmark to time it on the same geometry, so the builder belongs in a shared bench helper.

I'll move the body into bench::MakeParallelWires(wireCount, segmentsPerWire) in bench/bench_models.h. MakeArray stays as a one-line wrapper, so the Prepared setup below it doesn't change. The counts stay as parameters rather than constants inside the helper, because other benchmarks may want different sizes. I could make the helper return a value instead of a unique_ptr, but ANTDEF carries large fixed arrays, so I'm keeping the heap allocation. The helper has to keep everything exactly as it is now: the 0.25 spacing, the source fields (I6 = 1, F1 = 1.0, F7 = 0.5, Flag = 1), and the element and calc-wire indices. Any change there would quietly alter what is being measured. I should check that the bench build target compiles and links the new helper. A quick check that the helper's model solves to the same impedance as before would pin down that the shared version matches the old inline one.